The hex-digit helpers are duplicated. This file builds its own table of hex digit values, and another file builds a second copy from a generic byte-table template. Two places each format a number as fixed-width upper-case hex digits by hand, one with a loop and one with four shifted calls. I want one shared definition of each, so the copies cannot drift apart and new code has one place to look.

At the top of this file, makeDigitValues fills a 256-entry table, kDigitValues, with each byte's hex value and uses kNoDigit for anything that is not a digit. The record writer builds a near-identical table, kDigitValue, through its byteTable template. It also writes the upper address digits as four explicit hexDigit calls on shifted values. startAddressText here has its own reverse loop that fills a 4- or 8-character string. It uses 8 characters when firstAddress + cells exceeds kSegmentSize. I will move the digit-value table into the shared hex header as inline constexpr, so each includer sees one object. I will also add a hexDigits<N> template there that returns a fixed array and keeps leading zeros. With a fixed array the record writer can keep building the line without allocating. The byteTable template then only serves the class table, so a plain makeCharClasses is simpler.

In startAddressText the width stays a runtime choice. I take both template branches and build the string from the array. The 4-digit branch must still keep only the low 16 bits, and the 8-digit branch the low 32, exactly as the loop did. A test should check startAddressText right at the kSegmentSize boundary, on both sides, and with zero padding. It should also check that the linear-address record's upper digits still match for a range above 0xFFF. Anything else in this file that reads kDigitValues or kNoDigit probably still resolves through the header, but it needs a look.